The File Provider error codes are declared apart from the other platform error code tables (URL, Cocoa) and sit next to the function that builds File Provider errors. I want every domain's codes kept together, so they are easy to find and code that only compares codes needs no error-construction declarations.

Today the `codigo_file_provider` namespace, with `noAutenticado`, `colisionNombre`, `servidorInalcanzable`, `elementoInexistente`, `noSePuedeSincronizar`, `dominioDeshabilitado` and `extensionNoEncontrada`, lives in this header just above `errorFileProvider`. The header that already holds `codigo_url` and `codigo_cocoa` is the natural home, so I move the block there unchanged, values included, and drop it here. Keeping both copies would define the same inline constants twice, so it cannot stay in both places. A simple alias here would leave two places to look for the same codes.

Code that reaches these constants only through this header will stop compiling. I need to check the users of `codigo_file_provider` and either add the codes header to them or have this header include it. I also need to confirm the destination declares them inside `quorvia::plataforma`, so the qualified names stay the same. A build of every user is the real check. A small test comparing a few constants against their literal values, such as `extensionNoEncontrada` being -2014, would catch an accidental edit during the move.